Every JPEG this image class decodes or encodes has libjpeg take its large working memory fresh from the system and give it back afterwards. A worker that processes file after file pays that cost again for each one and cannot reuse memory it already holds within the run's budget. Decoding and encoding should be able to draw that memory from a store the worker keeps between files.

Today the image class builds a TJPEGDecoder in DecodePicture and in the resize path, and calls EncodeJPEG when saving, with nothing that says where libjpeg's large allocations should come from. The decoder, the compress and decompress objects, and TEncodeSettings are gaining an optional TCodecArena pointer, carried on the error manager, and null still means the system. So the image needs a place to hold an arena and to hand it to all three call sites. I'll add SetCodecArena and a CodecArena() getter, and pass CodecArena() to both decoders and into the encode settings.

The awkward part is copying. TJPEGImage is copyable and shares its data_ through a shared_ptr. A copy that inherited the pointer could decode from the worker's arena on another thread, or after the arena is gone. So, like TSpareBytes, I'll wrap the pointer in a small struct whose copy constructor and copy assignment leave the target's value as it is, so a new copy starts with null. The caller must keep the arena alive for the length of the decodings. Tests should check that a copy reports a null arena, and that the original keeps its own arena after being assigned from a copy.